The same small routine that loads a list of resource strings and concatenates them is written out twice. One copy, JoinStrings, lives in the syscfg code and is used for the camera read and write messages. Another, HelpText, lives in the Orvian2 radio page for tips. The tests reach one of them through a wrapper. I want a single shared helper used everywhere, so the behaviour cannot drift between copies and callers stop depending on an unrelated module for a generic string utility.

Today syscfg::JoinStrings walks an initializer_list of string IDs. It calls LoadString on each and appends only the strings that load, so an ID with no resource contributes nothing. HelpText in the radio page file is byte-for-byte the same loop. The settings read code calls syscfg::JoinStrings for its error messages, and the tip test wraps HelpText in a local Text function. Two identical copies invite divergence. The syscfg header also ends up acting as the string utility for code that has nothing to do with writing system config.

I'll delete both copies and move to LoadStrings from core/StringTexts.h. That header probably already provides this loop, or will once the header is in place; I still need to confirm it keeps the skip-on-failed-load behaviour. I'm using a neutral core header rather than keeping JoinStrings and having the page call it, because that would drag the syscfg header into UI code. The syscfg header includes StringTexts.h so its own source file and existing includers still compile. The JoinStrings declaration and its comment go.

All call sites need updating. In this file that means FailStep, the no-drive check in RunWrite, and the ClockFileTime failure message. The read, parse and short-read paths in the settings code also change, and the test's Text wrapper moves over. The ReplaceDollar calls stay as they are and just take LoadStrings output. A test should pin down that ID order is preserved in the output, and that an unknown ID yields an empty piece rather than stray text.